Scripts that call the engine's mahjong commands fail today because those commands are never registered with the engine, so the interpreter doesn't recognise them. The mahjong builtins should be available to scripts the same way the graphics, page, settings and other families already are.

Right now builtin_families() returns a fixed list of spans: module, variable, settings, report, skip, general, thread, shell, page, screen, grp and main_window builtins. builtins_register_all probably walks that list to register every BuiltinDef with the Engine. Because the mahjong family is not in the list, none of its definitions reach the engine, even if the family itself is already written. The fix that fits the existing pattern is to include the mahjong header and append maj_builtins() to the returned vector. Registering those definitions separately inside builtins_register_all would only split the one place where every family is listed.

I still need to check that maj_builtins() returns std::span<const BuiltinDef> like the other families. I also need to check that none of its names clash with existing builtins, because registration order could decide which definition wins. A test should confirm that a known mahjong builtin resolves after builtins_register_all runs, and that the builtins that already worked still resolve.